The WAV tool used by the real-host check can merge two mono files and compare a stereo file against two mono files, but it cannot tell whether two whole files hold the same samples. This matters when two renders differ only in header details. Also, when compare reports differing frames, it says nothing about how far apart they are. That leaves no way to tell a one-ulp wobble from a broken channel. I want a way to check two files for bit-identical samples and channel count regardless of header, and I want compare to report the size of the largest difference when it fails.

Today main accepts only five arguments, a command followed by three paths. It handles merge and compare. compare reads the stereo file and walks the frames up to the shorter of the frame count and the left file's length. A frame counts as differing when either interleaved sample fails a memcmp against the matching mono sample. The only output is "%zu and %zu frames, %zu differing". The exit code is 0 only with no differences and equal lengths.

For the whole-file check I'll add a four-argument "same" command before the argc != 5 test, so the usage path stays where it is. It uses readFile on both files. That decodes through libsndfile into float samples, so differences in the two files' headers do not enter the comparison. It compares interleaved samples with memcmp, the same bitwise test compare uses. That way signed zeros count as differences, which a float == would miss. The loop stops at the shorter buffer, so a length mismatch cannot read past the end. The exit code still fails on unequal sizes or unequal channel counts. I won't insist on matching sample rates. rates is read but left out of the result on purpose, since the point is samples. A read failure returns 2, matching the other commands.

For compare I'll keep the running maximum of the absolute difference in double, using fabs and fmax, alongside the existing bitwise count. Only print it when something differs, so a passing line reads exactly as before apart from being built in pieces. fmax is a reasonable choice here because it ignores a NaN argument. A NaN-versus-number mismatch still counts as differing, but it won't poison the maximum. %.3g is enough to see magnitude. This needs <cmath>. The header comment should list the new command. The usage message still only names merge and compare, which I might revisit.

A test should pin down that "same" on a file against itself exits 0, and that one flipped bit, a truncated file or a channel-count mismatch exits 1. It should also check that compare prints the largest difference only on failure, and that the exit codes are unchanged.